A CONM2 in a distribution file whose mass is written across a field edge, such as "1.23456789E-03" starting in column 30, is accepted today: pieces of the number end up in the CID field and the mass field, so the bay is built from garbage. The same happens to integers or reals in the wrong place in a CONM2's or GRID's later fields. Such files should be refused, and the message should say which field is wrong and why. A mass model depends on these numbers.

The field typing stops short on the mass-model cards. massFields types only EID and G, and gridFields ends at CD, so nothing judges a CONM2's CID, M, offsets or inertias, or a GRID's PS and SEID. Take "CONM2   10000102     102     1.23456789E-03". Field 4 (columns 25-32) holds "1.2" and the rest of the number spills into fields 5 and 6, yet the card passes. The test EveryFormOfTheCardsGivesTheSameBay even treats lower.dat's run-across mass as a valid form. I will type both cards whole from the Quick Reference Guide: CONM2 gets CID as an integer, M and X1-X3 as reals, an unread field, then I11 to I33 as reals, and GRID gets PS and SEID as integers. That is better than some special check for numbers that span fields, because the existing typed-field refusal already catches them once the fields have types.

A bare "1.2" in CID would be a confusing error on its own, so the message should also name the whole number, its columns (30-43 here) and the fact that it runs across the field's edge. The message code probably still needs a look to find the neighbouring text. In the file tests, lower.dat's mass becomes ".0012346" inside columns 33-40, and a new malformed case, mass_across.dat, checks the full message. The card tests should check that an integer mass or an integer I31 on a continuation line is refused as "wants a real", and that a real in SEID is refused too.